When a loader thread fails to stop in time while a Display is being destroyed, it may still be inside the graphics driver, using the GL context that shares names with ours. Today that context is destroyed under it. Such a stuck thread should find every resource it might touch still alive, so the saver exits cleanly instead of crashing in the driver.

In ~Display, when stopping the loader times out, the code reports the timeout and hands the loader to left_behind::keep along with the pool and the surface. Those two stay alive forever. The context_ still falls through to normal destruction. A thread still running past the bound may be inside a driver call in a context of the same sharing group. Deleting our context there pulls shared state out from under it.

So I ask loader_ again with waitUntilEndedOrLeavable and a zero timeout. If it is still not ended or leavable, I release the current context with GLContext::releaseCurrent and add context_ to the list of things kept. A thread that has become leavable in the meantime does not need the context, so in that case it is freed as before. Only the stuck case should leak it. The list becomes a std::vector so it can grow by one. A test should pin down that a stuck loader keeps the context alive and not current, while a leavable one still frees it.